The block oscillator call lo_steps is slower than it should be. It produces one complex sample per step from a sine lookup table, and today it unrolls by hand in groups of four and still carries the phase from block to block. The compiler does not turn it into vector gathers. We want the per-sample work to vectorise. The output samples and the stored phase after the call must stay bit-for-bit the same, because downstream stages depend on exact values.

Right now lo_steps clamps the count to m = min(n, cap). It walks in blocks of four, each block computing p1, p2 and p3 from p, and then moves p on by one increment past p3. A scalar tail loop handles the rest. Each output goes through sample_at, which takes the top 16 bits of the phase and reads cos at (i + 16384) & 0xFFFF and sin at i. The block start still hangs on the previous block, and the manual unroll plus the struct stores into qv_cf32 probably keep the autovectoriser from seeing a plain gather loop.

I'll write phase k directly as p0 + (uint32_t)k * inc. With wrapping 32-bit arithmetic this equals the running sum, so every sample matches what the old loop made. Once nothing carries across iterations, a single simple loop can be vectorised. I store through a float pointer at 2k and 2k + 1 so the interleaved re/im layout is plain scalar stores the compiler can handle. That relies on qv_cf32 being two packed floats, which I should check. The final phase becomes p0 + (uint32_t)m * inc, again mod 2^32. Keeping the unroll and only adding more lanes would leave the chain in place, so I don't do that. sample_at stays for other callers and only gets a const.

For edge cases: m = 0 must leave the phase unchanged, cap smaller than n must write only cap samples, and large k must wrap the product the same way repeated addition does. A test should compare outputs and the final phase against a reference loop that adds inc step by step. It should use counts that are not multiples of the vector width and an increment near 2^32.